Giving up a stop swap is too easy to trigger by accident. Today a single click on the dimmed source stop cancels it. The source should ignore single clicks and give the swap up only on a double click. That double click must open no menu and must leave the stop's drawn state as it was.

Today the test `ClickingTheSourceAgainGivesTheSwapUp` starts a swap on `greatGamba` and single-clicks its button. It then expects `page.getSwap().isSourceChosen()` to be false, and the button's toggle state to match `stop(greatGamba).isOn`. That pins the old rule, where any click on the source cancels. The wanted rule is that a stray single click on the dimmed source does nothing. Only a deliberate double click gives the swap up.

I restructure the test around that. After `startSwap` I record the button's toggle state as `drawn` and reset `shownMenu`. A single click must leave the source chosen. A double click must then end the swap, undim the button and keep `stop(greatGamba).section` at 1. I compare the toggle against `drawn` rather than the model's `isOn`, because the point is that the clicks changed nothing visible. A double click on a stop may otherwise open a menu, so the test should also require `shownMenu` to stay empty. The remaining checks stay in place: `pedalCello` is visible, the stop selector is enabled, and nothing is sent. The button's click handling probably needs a look to match this.